The checksum that gets appended to sent data can't have its byte order chosen today. A multi-byte checksum always goes out in its usual order, and some devices expect the low byte first or the high byte first. The network pane's checksum dialog should let users pick the usual order, low byte first, or high byte first. The choice should apply whenever a checksum is appended, and it should be remembered between sessions.

Right now appendChecksum builds its ChecksumChoice straight from ChecksumCatalogue::forMode on the pane's checksumMode and fixedByte. Byte order never comes in. The checksum dialog in checksumClicked only restores and stores the radio group's mode and the fixed byte. I'll add a checksumOrder pointer and an order combo box to SendPane. Then I'll route appendChecksum through a shared static helper, appendedChecksum(position, order, fixedByte), so the send path and the dialog agree on what "order 0" means, which is the checksum's usual order. The mode is now a position in the append list rather than the old mode number, matching the catalogue's atPosition lookup used elsewhere. The helper should resolve it that way.

Before the dialog opens, showChecksumOrders fills the combo box in the current language and selects the pane's stored choice. On Yes, the combo's current index is written back. On No, nothing changes. This file needs the QComboBox include. The settings code stores the order by name and maps unknown values to 0, so a bad value still falls back to the usual order. Tests should pin down three things: order 0 keeps the catalogue's default byte order, 1 and 2 force low or high first for two-byte checksums, and cancelling the dialog leaves the stored order unchanged.